The firewall rule check never recognises our own rule when the program sits under a path with non-ASCII letters, such as C:\Users\Jürgen\…. netsh prints the path in the console's code page, but we compare against our UTF-8 path. The rule should be recognised, and the logged netsh output should be readable.

Today checkFirewallRule runs netsh and searches its raw output for the bytes of p.exePath. The debug log gets those raw bytes too. netsh writes to the pipe in the OEM code page, for example 850 on a German Windows or 437 on an American one. So an ü in the path becomes a single byte that never matches our UTF-8 path. I don't want to encode our path into the OEM page instead, because the log would still hold bytes that aren't UTF-8. The better fix is to decode the output to UTF-8 and compare that. The platform header needs two things for this: a way to ask which code page console programs write in, and a decoder from that code page to UTF-8. The decoder returns a Result, so an unknown code page is an error rather than a guess.

On Windows the code page is GetOEMCP, since netsh started without a window still gets the OEM page. Elsewhere programs write UTF-8, and the decoder only has to know 65001, 437 and 850. If decoding fails, I log a warning and fall back to the raw bytes, which still match a plain ASCII path. The Manager::System gets a consoleCodePage hook so a test can choose the code page. Tests should cover paths in 850 and 437 that are recognised, UTF-8 output, a letter that differs in case after decoding and is therefore not our rule, and an undecodable code page that falls back to the raw bytes. They should also check that the logged output is the decoded UTF-8 text.